Reading a sealed map's grid block has become hard to follow and is not paying its way. After deciphering, a background worker reads side grids from the back while the reader reads from the front. That needs a scan of the plain text's layout, a copy of the substitution state wound forward, and its own list of invalid-side reports merged back in. Separately, the map may be built on the worker thread, and a map built there reads markedly slower afterwards. I want the sealed path to read every grid in one pass on the reading thread, with the map built there too, and the same results as before.

Today `SealedData` runs a worker alongside the reader. `TakeStep` hands out steps by `Taker`: reading, finishing, or working. The map-making step has no taker condition, so whoever gets there first builds the map, and that can be the worker. Once the plain text is deciphered and checked, the worker's `TakeGridStep` calls `ScanGrids`. If each grid is a keyword line followed by `height` lines of `width` characters with no stray `\r`, it records where each grid starts. It then reads side grids from the last one backwards through `ReadHelpedGrid`. That function uses a `BytesBuffer` over the deciphered bytes, its own `ReadContext` built from a stored `_options`, and a `RotorScrambler` copy moved on with `Skip`. Meanwhile `ReadGridBlock` calls a `GridHelp` callback before each side grid so it can skip the lines the worker already read. `ReadSealedGridBlock` brackets all this with `ShareGrids`, `CloseGrids` and `HelperInvalidSides`.

This costs a lot. There are a dozen members of front/back bookkeeping (`_grid_front`, `_grid_back`, `_helping`, `_help_failed`, `_help_used`, `_grids_closed`…). There is a second copy of the layout rules in `ScanGrids` that has to match the writer exactly. There is a rotor `Skip` whose only purpose is to land the substitution at the start of a grid in the middle. The map problem is separate and, I think, matters more: a map built on the worker reads markedly slower afterwards. So the slower map can undo whatever time the worker saves.

I'll remove the grid sharing entirely rather than fix it piecemeal. Keeping the helper but building the map on the reader would remove only the slowdown and leave all the machinery in place. `ReadGridBlock` goes back to a plain `while (in.NextSignificant(line))` loop with no callback. Since the reader reads every grid itself, all invalid-side reports go straight into `how.invalid_sides` in order, so no merge is needed. `TakeStep` takes a `bool checks` instead of `Taker`. The reader's waits (in `ReadFront` and while waiting for readable bytes) pass false. `Work` and `Finish` pass true. The make step is guarded by `!checks`, so only the reader builds the map. `Work` now stops at `_finished` alone, since there is no longer a `_grids_closed` to wait for.

Now for ordering and edge cases. `ReadFront` derives the key first, then loops on `TakeStep(lock, false)`, which makes the map and decodes batches until `FrontDone`. The worker keeps decoding in the meantime. I should confirm that no step the worker is waiting on depends on the map existing; I probably have this right, but it needs a look. If the worker never starts, the reader still takes every step. It builds the map and decodes while reading, and in `Finish` (checks true) it runs the remaining checks, so nothing is left stranded. `Finish` itself never builds the map, but `ReadFront` has already waited for it.

Other things to change along with this. `BytesBuffer` and the `_options` member go, since only the helper used them, and the constructor's initializer list shrinks accordingly. `RotorScrambler::Skip`, its declaration and its test go too, because nothing else calls it. Includes that only the removed code needed, such as `<cstring>` for `memchr` and `<limits>`, should be checked and dropped if now unused. The class comment and the `ReadFront` comment need rewording so that the map is described as the reader's step.

Tests should cover several things. A sealed map with several side grids must read back the same grids as the plain form. Invalid-side reports must come back complete and in grid order, which used to depend on `_help_used`. A layout the old scan would have rejected, such as CRLF lines or an irregular block, must still read correctly. Trailing content after the block must still give "the sealed grids hold more than the grid block". The existing sealed-read tests should pass unchanged, including any that cover the worker failing to start.